Grid evaluations of the TFN model always run on the calling thread. This is because the model cannot yet hand a worker thread an independent copy of itself. TfnModel should support this so that its grids can be spread across threads. A worker's evaluation must give the same objective value as the model itself. It must never disturb the best result or the summary the user sees.

The base Model is getting a way to give out a copy for evaluation at NF = 1 on another thread. By default it gives none, and then grids run on the calling thread. TfnModel overrides nothing, so it gets no copy. Copy-constructing TfnModel is mostly enough: workspace_ and the counters come along by value. The trouble is in Evaluate, which records into best_ whenever F beats best_.Objective or NF == 1, and then calls KeepBest. A worker doing that would keep a best that the summary never sees. Worse, because NF == 1 always records, it would overwrite a stale best on every point. I add a keepsBest_ flag that defaults to true and guard the best update with it. I do not strip KeepBest out, because the original still needs it.

In the copy I set keepsBest_ false and reset best_ to an empty TfnBestEvaluation. I also clear onSummary so that a copy cannot fire the user's callback. The base class already drops the UI port, so PumpEvents does nothing there. The member copies of the model probably also need a check to confirm that none of them is a shared pointer or refers back to the original. A test should confirm that the copy returns the same F as the original at the same P. It should also confirm that evaluating through the copy leaves the original's best_ and summary unchanged.